The application's platform layer has no desktop implementation yet, so on a normal desktop build nothing answers basic requests. These include the program's folder, the current time, message and yes/no prompts, text input, folder picking, and a hard stop of the program. We need a Qt-based desktop backend that gives the same results the rest of the code expects. That way the shared logic can run unchanged on desktop.

I am writing the Qt desktop version of the platform interface declared in DesktopPlatform.h. Most calls map straight onto Qt. ProgramFolder returns QCoreApplication::applicationDirPath, and Now returns the current local date-time. For MsgBox I build a QMessageBox directly instead of calling the static helpers. That lets one code path pick the icon and buttons from MsgStyle: only YesNoQuestion gets Question with Yes/No, and everything else is an Information box with OK. A non-question box always reports MsgAnswer::OK. A question box reports Yes only when the user clicks Yes. Any other result, including closing the box with Escape, counts as No.

InputBox returns std::optional. Cancel gives nullopt. An accepted empty string stays a real empty value, so callers can tell the two apart. BrowseFolder flattens CRLF in the prompt to two spaces, since the dialog caption is a single line. It returns an empty string on cancel and native separators otherwise, because callers probably build paths the Windows way. EndProgram flushes every stdio output stream, then calls quick_exit with EXIT_FAILURE, so no destructors or Qt teardown run during a fatal stop. Other files still need a look: the build list and whatever creates the platform object. Tests should pin down the Escape-means-No rule, cancel versus an empty answer from InputBox, and the separator conversion.